Both the Linux WebKit host and the Windows WebView2 host each implement run() by taking the context and call pipeline apart themselves. This duplicates the same glue code in every backend. The context should be read in one place, and each backend should only handle pages and calls.

Today WebKitHost derives directly from shell::WebViewHost and overrides run(), which takes a config::Context and an ipc::CallPipeline. It also declares a non-virtual run_with that takes a PageSupply and a CallSink. run() probably just calls run_with with page_supply_from(context) and call_sink_to(pipeline). WebView2Host has the same shape, so that forwarding code is written twice, and nothing stops a backend from reading the context directly.

I plan to add an intermediate base, shell::SuppliedHost, in the page-supply header. It will implement run() once and mark it final. It will declare run_with as pure virtual. WebKitHost will then derive from it and mark run_with as override, and its own run() declaration and forwarding body go away. Its source file has to drop that body, or the build will complain that WebKitHost declares no run().

I could instead use a free helper, but that still leaves each backend overriding run(). Making run() final is what keeps the context reads in one place.

The SetupStep must still be moved through rather than copied. The pipeline must outlive the CallSink. A test should check that run() hands the context's pages and the pipeline's calls through to run_with unchanged.